The controller test fixture hands the controller its connection peer and component handler as the addresses of plain member objects. The VST3 convention is that a receiver takes a counted reference to the handler and peer it is given. When the controller follows that convention, releasing that reference can try to free an object that was never allocated on the heap, so teardown may crash or behave unpredictably. The fixture should give the controller properly reference-counted objects so the tests pass reliably whether or not the controller holds on to them.

Right now `ControllerFixture` declares `RecordingPeer peer` and `RecordingHandler handler` as ordinary members. The constructor passes `&peer` to `connect` and `&handler` to `setComponentHandler`. The destructor clears the handler with `nullptr`, disconnects `&peer` and terminates. The tests then read `peer.speeds`, `handler.begins`, `handler.ends`, `handler.edits` and `handler.restarts` directly. This works only as long as the controller treats those pointers as borrowed and never touches their reference counts.

That is not a safe assumption for VST3 interfaces. A controller is expected to keep a counted reference to the component handler and the connection peer, and to release it when replaced, disconnected or destroyed. If the recording classes use a normal counting base, the count starts at one. An addRef followed by a release then brings it back to one without deleting anything, so the bug stays hidden. It only shows up when the counts get out of step, for example an extra release or a base that starts at zero, and then the object tries to delete itself while it lives inside the fixture. Whether the current controller already holds these references, and how the recording classes count, still needs a look. Either way, the fixture should not depend on the answer.

The fix I want is to give the fixture ownership the same way it already handles `host` and `controller`: `IPtr<RecordingPeer> peer = owned(new RecordingPeer)` and likewise for the handler. The calls to `connect`, `disconnect` and `setComponentHandler` then pass the `IPtr`, which converts to the raw interface pointer. The fixture's own reference keeps each object alive until the fixture itself is destroyed. I considered the other option the code suggests, stubbing out addRef and release on the recording classes so they can stay on the stack. I prefer not to: it hides lifetime mistakes in the controller instead of exercising them, and it does not match how a real host hands out these objects.

Order of teardown matters. Members are destroyed in reverse order of declaration, and `controller` is declared last, so it goes first. Any reference it still holds is dropped before the fixture's own pointers to the handler and peer are released. The destructor body also clears the handler and disconnects the peer before that, so the controller should not hold them by then anyway. One test, `AnswersTheProcessorsMessages`, already calls `setComponentHandler(nullptr)` partway through, and the destructor then calls it again. Both calls must be harmless with the new ownership. The `host` member keeps its position and is unaffected.

The only other edits in this file are mechanical: every `peer.` and `handler.` access becomes `peer->` and `handler->`. That covers the speed checks, the begin/end/edit counts, the `edits.clear()` call and the latency restart check. What the tests assert stays exactly the same. If the recording classes do not yet come from a counting base, they would need one for `owned` to make sense, and that is worth checking.

As for what the tests should pin down, the existing assertions stay as they are. This fixture must build and tear down cleanly across every test, including the one that drops the handler early. Running the suite under a memory checker would be a good way to confirm that no release touches an object the controller does not own.